When publishing additions is interrupted partway, the archive, periods index and Discord posts can end up half-updated, with some files new and some old. Publishing should be all-or-nothing: a stop should leave the archive and posts exactly as the last completed run left them.

Today publishAdditions writes its outputs one after another. archivePeriod writes the two archive files directly, writePeriodsIndex replaces periods.html, and writePosts writes the posts and presumably clears out older ones. Each call writes straight to disk, so a stop in any of them leaves a mix of old and new files. My plan is to route all of these writes through one StagedWrites batch that the caller completes at the end. For the posts header, that means a writePosts overload that stages into a caller-supplied batch and returns how many Discord messages it produced.

Removing stale posts cannot be staged as a write, and it must not happen before the new posts are in place. So I split it out into removeStalePosts, which takes that count and runs after batch.complete(). I keep the old writePosts signature as a wrapper with a batch of its own, so any other callers keep working; I still need to check which callers exist. A test should stop partway through and check that no post or twin file changed, and check that after a full run the posts past the new count are removed.